Formatting across the source tree has drifted. Some files put a short `if` and its single statement on one line while others always split them. Some files chain `if`/`else if` bodies onto the condition line. Several lines run past the width the rest of the code keeps to, and a few initializers are packed by hand. Every touched file ends up with diffs full of whitespace churn, and reviews get noisy. I want one consistent style applied to every file, including the DOS file-handling code, the snapshot writer and the render tool, with no change in behaviour.

The file-handling code (text-mode reading, `board_fopen`, the find-first/find-next search, path helpers and the break-signal cleanup) always puts a lone `if` statement on the following line, even when it is a bare `return` or `break`. The render tool does the opposite: it writes whole `if`/`else if`/`else` chains with every body on the condition line. Drive resolution and the snapshot writer follow the first habit. A few lines, such as the `return` chain in `dos_same_file`, the `mkdir` test in `snapshots_reset` and the `current_directory` return, are longer than the width the rest of the tree wraps at. The code itself is fine. The problem is that there is no single rule, so each editor's habits leak in.

The rule I am settling on is the one that reads best for this codebase. A simple `if` with no `else`, whose statement is short, stays on one line. Any `if` that has an `else` keeps every branch on its own line. Long expressions wrap at the line limit and break after a logical operator. That is why the render tool's option parser and `output_refused` get expanded while the DOS helpers get collapsed. Both moves come from the same rule, so I am not favouring one file's taste over another's. I would rather run the formatter over every file than hand-edit just the worst spots. Hand edits would drift again, and a mechanical pass means future changes can be checked the same way. Probably the formatter's configuration needs a look, so that the single-line `if` setting is "without else" and not "always".

There are cases where the rule keeps the split form, and I should check these rather than assume. In `fcb_template` the `else if (n < width)` branch stays multi-line because it belongs to an `else` chain. Single-statement `for` loops keep their body on the next line. An `if` nested inside one, as in `template_match`, `slot_of`, `dos_find_first` and `relative_path`, collapses when it fits. The `sigaction` call in `delete_unfinished` and the `consider` call in `collect` stay split, presumably because of line length or the `else` rule. The hand-packed `png_packed_picture` initializer in the render tool gets one member per line, because the packed layout does not fit the limit. Blank-line runs are squeezed to one, as with the double blank after the enum in the render tool.

None of this may alter meaning. The risky spots are where a condition and its statement join. I need to confirm that no dangling-`else` pairing or macro expansion changes, and that re-wrapping the boolean chains in `dos_same_file` and `snapshots_reset` keeps the same operators in the same order. Short-circuit order matters there, because `stat` fills `one` and `two` only after `resolve` succeeds.

Besides these files, the remaining sources in the tree probably need the same pass, so the style is uniform rather than split between formatted and unformatted files. Any headers with inline functions should be included too.

For verification, the build output and the existing tests should be unchanged, since behaviour does not move. What is worth pinning down is a formatting check that runs the formatter in check mode over the tree and fails on any difference. It should include a case with an `if`/`else` chain and a case with an over-long condition, so a later change to the configuration that brings back the old mixed style gets caught.